When a batch of masked sprites is drawn over a copied background, and the sprites are too shallow for top-down drawing, the whole background is first copied to the destination and then every sprite is drawn in order. Even with a moderate amount of sprite area per window pixel, that means two full passes over a large destination, and the copied rows have left the cache before the sprites touch them. These medium-depth frames should be faster. The output must stay exactly the same as copying the background first and then drawing the sprites in order.

Today `CopyAndDrawSprites` takes one of two paths. If `prepareSprites` (or the crowd path) marks the batch as top-down, it feeds the ops to `TopDown` and passes the clipped background as an `Under`. Otherwise it calls `BitBlt` for the whole background and then `batch::drawInOrder` over the whole bitmap. A top-down batch needs area of at least `kTopDownDepth` (2) times the window, so a batch that covers a fair part of the window but less than that pays for a full background write and then a second, cache-cold walk over the same rows.

I plan to split the destination into bands of whole rows. For each band I copy the `Under` rows and then draw, clipped to the band, every op that touches it, so the band is still in cache when it is drawn on. Band height is a power of two, chosen so one band stays within 1<<17 pixels. That lets the band of a row be found with a shift. Each band keeps a list of op indices in their original order. Bands are disjoint rows, so drawing the ops in that order inside every band gives the same pixels as `drawInOrder`. The lists live in a new `InOrderOver` object inside `SpriteWork` so they are reused across calls. I prefer this to making `TopDown` handle shallow batches, since its bookkeeping only pays off when much of each sprite is hidden.

For ops at least 16 pixels wide there is an AVX-512 `applyWide`. It handles the row tail with an overlapping last chunk, which works because (d & m) | p applied twice gives the same result as once. A missing mask means all ones and a missing picture means zero. Narrower ops use `applyRow`.

The caller has to change too. `SpriteBatch` gets a `banded` flag, set when the batch is not top-down and area*4 is at least `kBandedDepthQuarters` times the window. `fromItself` batches, and any case where `clipBlock` fails, still go through `BitBlt`. I am relying on ops already being clipped to the destination, which is probably true but needs a check. Tests should compare the banded output with BitBlt followed by `drawInOrder` for overlapping sprites that cross band edges, widths below 16, equal to 16 and not a multiple of 16, a missing mask or picture, a background covering only part of the destination, and repeated calls with different destination heights.